The fuzzing seed corpus has drifted from what it should be. The two-sequence seed for the kf target is built on the bundled example template with generated bones, so it is larger than it needs to be and both of its sequences use quaternions, leaving an Euler sequence in a multi-sequence file unseeded. Two key-file seeds are hand-written texts rather than builder output. I want a smaller corpus built from the builders, and a two-sequence seed that mixes both formats.

Right now `Write_Seeds` makes a second layout, `two`, by starting from `Example_Template()` and calling `Animated` twice with `false` both times, first with `Generated_Bones(2, 3, false, 3)` and then with `Generated_Bones(1, 2, false, 4)`. The resulting seed carries all of the example's blocks and strings plus generated keys, and every sequence in it uses quaternions. As a starting point for mutation it is heavy, and it never puts an Euler sequence next to another sequence.

I'll build the seed inline instead, from an empty `TemplateLayout`. One quaternion sequence of duration 1 holds a single bone "A" with no keys, and one Euler sequence of duration 2 holds a bone "B" with no keys. That removes the `two` variable and its reassignment, so only `stale` is left to declare. I still need to check that `Animated` on a default-constructed layout produces something `Build_Template` accepts, and that the result really contains two sequences and not one. Bones with no keys are an edge case worth keeping, because they exercise the empty key tables.

I'm also dropping the hand-written "both-formats" and "number-forms" key-file seeds. They are literal strings built with `Name_Line`, while the other seeds come from `Key_Text` and `Build_Template`. The converter tests probably already cover unusual number spellings such as signs, exponents and bare dots, so the fuzzer can likely reach those forms by mutating the quaternion and Euler seeds. Afterwards I'll run the seed writer and confirm that every remaining seed path is created.